The connection test uploads a temporary file, renames it to its final name and then deletes it. The step messages and store label should always name the temporary file that was actually used. Today each mention works out the temporary name again, so the reported name can differ from the real path and confuse anyone reading the log.

In the connection test, the code calls TemporaryName(kConnectionTestName) three times. The first call builds the remote byte path `temporary`, which is what gets stored, renamed and unlinked. The second is the label passed to Store. The third goes into the "renamed to" message after Rename. I still need to check what TemporaryName does. If it adds anything per call, such as a counter, time or random part, the label and the log text will name a different file than the one sftp actually worked on. Even if it is deterministic, computing it once is cheaper and makes the link between the messages and the path clear.

I'll compute the name once into a QString, temporaryName, and derive both the RemotePath and the text from it. I'll leave the other file operations as they are. A test should check that the name in the Store label and the Rename step text matches the remote temporary path that is uploaded and renamed.